In the Preferences dialog, the buttons in the "Guardar" and "Recuperar" boxes are too narrow for their captions. "Guardar Como Preferido" and "Restablecer Por Defecto" probably get clipped or crowded. The buttons need to be wide enough to show their full text, and the file-name field and file list beside them should give up the room. Nothing may overlap, and everything must stay inside the same box. A user must be able to read what each button does before pressing it, especially the one that restores the defaults.

Right now both boxes in the preferences form share one horizontal layout. The name field (Text_Preferencias_Guardar or Lbl_Preferencias_Recuperar) and the file list (File_Preferencias_Guardar or File_Preferencias_Recuperar) start at x 240 with width 2520, so they end at 2760. The two buttons start at 2880 with width 2040, so they end at 4920. Frame_Recuperar is 5040 wide. That leaves a 120 gap between the list and the buttons and about a 120 margin on the right. The longer captions, "Guardar Como Preferido" and "Restablecer Por Defecto", probably don't fit in 2040 units at the usual font, so they get truncated or squeezed against the edges.

The fix is not to make the frame bigger. Frame_Recuperar sits at x 5160 with width 5040, and its neighbours depend on that placement, so growing it would push into them or force the whole dialog to be re-laid out. The space can come from inside the frame instead. The field and the list don't need 2520 units, because file names like "mi_configuracion.cfg" or "_por_defecto.cfg" still fit in less. I narrow the left column to 2160, so it ends at 2400. I move the buttons to 2520 and widen them to 2400, which keeps the same 120 gap and the same right edge at 4920. Heights and vertical positions stay as they are, and so do the list heights of 1080 and 1110.

Both frames have to change the same way so they still look alike side by side. Within each frame, all four controls share the new column widths. That way the field lines up with the list, and the two buttons line up with each other. Frame_Guardar's own geometry isn't in these lines, so I should confirm it has the same width as Frame_Recuperar. The Aceptar and Cancelar buttons are outside the frames and don't change.

The main edge case is a larger system font or a different DPI scale. Even 2400 might be tight for "Restablecer Por Defecto", so I'll check it at a bigger font size. A narrower list also means long file names will cut off sooner, which is an acceptable cost. The same kind of width tuning is probably needed in other dialogs with long Spanish labels.

A layout test should pin down a few things. It should check that each button's width is at least the width its caption needs in the current font. It should check that the right edge of each list is left of the left edge of its buttons. It should also check that the buttons end inside their frame's width. Finally, it should check that the field and the list in the same frame have the same width.